When one of the login dialog tests fails on a text check, the failure output is close to useless. The tip, field-content and message-box checks compare Qt strings directly, and the test framework has no readable way to print a Qt string, so a failing check shows raw object bytes instead of the actual and expected text. Anyone chasing a wrong tip or message then has to add their own debug output. The text checks should report both sides as plain, readable text on failure. What each test checks and whether it passes must stay the same.

Several assertions in the login dialog tests pass QString values straight to EXPECT_EQ. Examples are the tip text after focus moves to btnUnSign, the filtered contents of edtUser, edtPassWord, edtNewPwd, edtNewPwd2 and edtMail, and the text returned by MessageAfterClick after btnLogin is clicked. The comparison itself works because QString has operator==. When it fails, though, gtest has to print both operands. Without a PrintTo or operator<< for QString that gtest can find, it falls back to dumping the object's bytes, and that says nothing about which text differed.

I could teach gtest to print QString with a PrintTo overload in a shared test header. That would fix every comparison at once, but it adds infrastructure for a few lines. It also has to live in the right namespace to be found, and it would have to be kept in step with Qt. A simpler fix is to convert the actual value with toStdString() and compare it against a plain string. gtest prints std::string natively and quotes it, so a failure shows both texts directly. The expected side then no longer needs QString::fromUtf8 or QStringLiteral wrapping. It becomes a string literal, or the c.expected and c.message fields of the case tables, which are probably const char*.

Operand order does not matter. The std::string can stay on either side; EXPECT_EQ resolves to std::string against const char* either way and compares contents. If both sides ended up as const char*, it would compare pointers. toStdString() encodes as UTF-8 in current Qt, which matches how the case tables were being decoded with fromUtf8. The expected messages may contain non-ASCII text, as the other inputs in this file do, and those should compare the same as before. gtest may print such bytes escaped, but that is still far more useful than an object dump.

The other assertions stay as they are. The colour checks via TipColour, the focus checks against Child(...) pointers, the visibility and enabled checks, and the length check on edtPassWord (size() against 20) already print fine. Inputs fed into the widgets through setText, Type and QTest::keyClicks stay QString, because only the assertion side is the problem. The case loops already use SCOPED_TRACE or streaming of the field name, and that context remains.

The tests should pin down exactly what they pinned before. Filtering must strip disallowed characters from the user and mail fields. Fifteen-character passwords must be kept whole. Each field check must show the expected tip. Each login-button case must produce its specific message. Passing tests must keep passing, and only the failure output should change. A quick sanity check is to break one expected string on purpose and confirm that the failure output shows both texts readably.